The label-printing list form, like the order screen and the touch pad, passes its working values through loose program-wide variables. These include the SQL text of each query, a flag saying a recordset is open, the address string it is about to split, and the label count. Most of these are only scratch for a single call, yet any form can read or overwrite them, which makes the code hard to follow and easy to break. The forms should keep their behaviour exactly. Per-call values should stay local, and the state that really is shared should live together in one clearly grouped place.

Today `Command4_Click` writes the query text into `gSql` before opening the recordset. It sets `gRecordsetOpen` to 1 and clears it again both after the loop and in the catch block. For each customer it copies `CUSADD` into `gSplitSource`, only to pass that straight to `AddressCells`. None of these values means anything after the function returns. Each one is still program-wide, so another form can see it or clobber it. The order screen does the same with `gSql`, `gSplitSource`, `gSplitParts` and `gTableName`.

For the scratch values the right move is to drop the globals entirely. I will give the SQL literal directly to `db::Recordset` and feed `FieldText(rs, "CUSADD")` straight into `AddressCells`. With the recordset now scoped inside the try block, the open/closed flag says nothing its lifetime doesn't already say. The catch path gets simpler because it no longer has to reset it. Before removing `gRecordsetOpen` and the others, I still need to check that nothing else in the project reads them. If something does, it is relying on a side channel that ought to go anyway.

The label count is different. It is real shared state: it says how many rows the list holds, counting the header row as one. So `setCount` shows `labelCount - 1` followed by "人", and `lastCustomerRow` takes `min(labelCount, List->Rows()) - 1`. Other code, probably the printing path, may read it. I won't turn it into a member. Instead it moves into a named group of door-to-door form state alongside the pad mode, search kind and input target that the touch pad uses. Caller details on the order screen go into their own group in the same way. This keeps one place where shared state lives without changing who can see it. A full redesign into members or passed parameters would touch far more code than this cleanup justifies.

Behaviour has to stay exactly the same, so the edge cases matter. `Form_Load`, `Command3_Click` and `closeEvent` all reset the count to 1. After a successful listing the count is `r`, and a value of 1 still triggers the "該当がありません。" message. On failure, rows already listed stay, the list is trimmed to `r` when `r > 1` and `List->Rows() > r`, and the count then follows `List->Rows()`. `Command2_Click` still throws `out_of_range` when `mSelectedRow >= labelCount`, and it decrements the count after `RemoveItem`. All of these only swap the storage, and none of the comparisons change.

The rename also touches the other forms that shared these names. The touch pad's `gPadMode`, `gSearchKind` and `gInputTarget` move to the grouped state, and the caller lookup's number, area and registration flag move as well. The old declarations go once every user has moved. A compile will catch any reference I miss.

Tests should pin down the visible behaviour rather than the storage. After a listing, the label shows the customer count and `lastCustomerRow` matches it. Deleting a row lowers both by one. Selecting a row past the list is handled and leaves the count alone. Closing by 閉じる or by the window frame resets the count to 1. An empty result shows the not-found message. A database failure keeps the rows already listed and a count consistent with them.